Some themes supply button glyphs per screen resolution. They mark the glyph section as an image glyph and list the images as ImageFile1, ImageFile2 and so on, with no GlyphImageFile entry. When such a theme loads, the MDI caption buttons (minimise, restore, close), the spin buttons and the combo-box button come up with no glyphs, because only GlyphImageFile is looked for. These themes should show their glyphs, using the 96 dpi image, which is the first in the list. Themes that already give GlyphImageFile must behave exactly as they do now.

Every place that loads a button glyph passes the literal key "GlyphImageFile" to LoadThemeImage. That covers AppendMdiButton, both halves of JoinSpinImages, the first MDI button in TStyle::PrepareParts, and the combo-button glyph passed to ComposeGlyph. A section that declares GlyphType=ImageGlyph and lists ImageFile1…n has no GlyphImageFile entry, so the load finds nothing. The glyph image probably stays empty (width and height 0) and the button is drawn bare.

I'll add one const helper on TThemeContext, GlyphKey(section), that returns the key to read. It returns "ImageFile1" only when all three of these hold: GlyphImageFile is empty, GlyphType compares equal to "imageglyph" after LowerAscii, and ImageFile1 is non-empty. In every other case it returns "GlyphImageFile", so existing themes see no change. That includes a section with both entries, where the explicit GlyphImageFile still wins. I'm choosing ImageFile1 because the first entry is the 96 dpi one. Choosing by the current DPI would be nicer, but nothing here knows the DPI yet, so that can wait. I'm putting the rule in one method rather than adding a fallback inside LoadThemeImage. LoadThemeImage also reads plain "ImageFile" for the part backgrounds, for example the other section in JoinSpinImages, and those must not be redirected.

Every call site has to switch over: the two in JoinSpinImages, the one in AppendMdiButton, and in PrepareParts the Window.MDIMinButton load and the key handed to ComposeGlyph for parts_[16]. The header also needs the declaration. Tests should cover a resolution-listed section, which must give ImageFile1's image. They should also cover a section with GlyphImageFile, an ImageGlyph section with no ImageFile1, and a GlyphType written in a different case.